Today a page in the web view can leave the launcher's own site. A link, an assigned `location`, a new window or a dropped link or file can load any address. Whatever page ends up in the view can then call the bound native functions as if it were ours.

Pages should stay on the home page's scheme, host and port, in every frame. They should open no windows and accept no drops. The owner's own `navigate()` must still reach any address. A page of another origin should get no answer from the bindings.

Separately, a page can post an arbitrarily large message, and the host copies and parses all of it. Messages above a sane size should be dropped before they are copied.

Right now `navigate` hands the address straight to `webkit_web_view_load_uri`. `setHTML` loads markup with no base URI. There is no `decide-policy` handler and the view keeps its default drop target. `onScriptMessage` takes any string body, converts it with `jsc_value_to_string` and passes it to `invokeBinding`. So nothing distinguishes our page from any other that got loaded, and nothing bounds what gets copied. The header comment on the bridge limit records that a 100 MB argument once drove the host to 830 MB.

I'll define an origin as lower-cased scheme, lower-cased host and port, parsed with `g_uri_parse`. An address without a host (about:, data:, file:, or plain text) has no origin. I compute the home origin once from `homeURI`. If home has no host, `homeOrigin` stays empty and nothing compares equal to it, so only the owner's own loads pass.

In `decide-policy`, new-window actions are always ignored. Navigation actions are used only when they match the home origin or the owner's pending navigation. Response decisions fall through with FALSE to WebKit's default. A drag-and-drop load would bypass the intent of all this, so I also unset the view's drop target.

Letting the owner through needs care. The decision reports WebKit's normalised spelling of the URI, not the string the caller passed. So `navigate` builds a `WebKitURIRequest` first, stores `webkit_uri_request_get_uri` as `ownerNavigation`, and loads that request. The stored address is consumed on first match, so a page can't later reuse it. Redirects or subframes of a foreign owner-chosen page still go through the origin check.

For the bindings, the message callback doesn't tell me which page posted it. So I track what is committed instead. On `WEBKIT_LOAD_COMMITTED` I set `ownPageShown` from `webkit_web_view_get_uri`, and `onScriptMessage` returns early when it is false. The page's promise then simply stays pending. That forces `setHTML` to pass `homeURI` as its base: otherwise markup loaded from the owner would commit with no host and lose its bindings.

For size, I read the string's JavaScript `length` property, which is cheap and doesn't copy the text. Each UTF-16 unit is at least one UTF-8 byte. So a length above `kMaxMessageBytes` is certainly too many bytes, and I drop the message before `jsc_value_to_string`. A string just under the unit count can still exceed the byte bound after conversion. Whether the bridge side re-checks the UTF-8 size needs a look. The limit itself belongs in the bridge header, so I include `javascript_bridge.hpp`.

Tests should pin several things down:
- A page that assigns `location.href` to a second local server, or clicks a link to it, gets a decision for that address but never leaves home. An emission hook on `decide-policy` proves the request was actually asked.
- After the owner navigates to another origin, a binding call posts a message but the callback never runs and the promise stays pending.
- Reloading home HTML through `setHTML` restores answers.
- An oversized argument is dropped without a jump in peak resident memory.